When the requested rollout is too large, reserving one batch can fail with std::length_error instead of std::bad_alloc. It should always report a plain allocation failure, the same as when the size overflows 64 bits, so callers only ever handle one kind of "too big" failure.

Right now reserve_one_batch computes the lengths through rollout_lengths and throws std::bad_alloc when that reports no room, meaning the sizes overflowed 64 bits. If the lengths fit in 64 bits but exceed what a vector accepts, constructing Records throws std::length_error from the container. So the same condition, a request that cannot be allocated, surfaces as two different exception types depending on how big it is. I want both to read as bad_alloc.

The simplest fix is to wrap the Records construction in a try and translate length_error into bad_alloc. A genuine bad_alloc from the allocator already passes through unchanged. I could instead pre-check against each vector's max_size, but that repeats what the containers already enforce and could drift from them. I also need the stdexcept include. A test should ask for a step count whose lengths fit in 64 bits but exceed max_size, and expect bad_alloc, not length_error.